During a transfer, the per-file events and the converted transfer records come from two separate readings of the command's diagnostic stream. A receive also judges twice, with two different clocks, which files rz made during the run. Events and records can therefore disagree: a file can be reported done by one and unknown or failed by the other, and XMODEM and YMODEM headers are parsed in two places. Each run should read its stream once and judge received files once, so that events and records always agree. Paths in events must stay sensible when the working directory is unavailable.

Today `run_job` does everything inline. It builds a `Run` that holds the signal hold, the capture, the relay, the blocking line and the child. It then makes a `LogConversion` and, when there is an event stream, a `FileEvents`. `FileEvents` wraps an `EventScanner` that has a lambda sink and hooks into the conversion through `watch`: raw bytes go to the scanner, records come back to it. The scanner splits lines itself, with its own CR rules and its own `xmodem_name` header parser. For a receive it also opens the directory and builds its own `received_check(dir_, file_clock_now())`. Meanwhile the job carries a separate `received_check(dir, file_clock_now())` taken at a slightly different moment. So the stream is parsed twice, and "made after the run began" is decided twice against two timestamps.

I want one parse and one judgement. The record scanner inside `LogConversion` already finds headers and records. It can tell a listener, and `EventScanner` can become that listener, receiving a parsed `header` instead of bytes. `EventScanner` then reports to a `FileSink` interface rather than to a struct of lambdas. For receives I make one `ReceivedFiles` per job, from the absolute directory and a single `file_clock_now()`. The job's record check and the scanner share it through a `shared_ptr` on the `Job`, and a send passes null. I could keep `FileEvents` and only share the clock, but the duplicated line splitting is the larger source of drift, so that wiring goes away.

With the scanner, the conversion and the command string all per-run state, `run_job` turns into a `Run` that owns a `RunSettings` reference, the `Job`, and optional `scanner_` and `conversion_`. Its `start()` keeps the existing steps: the capture check, the start event, `exec` prefixing, the flush, relay or blocking line, spawn, and the `E2BIG` death. `finish()` reads to the end, calls `conversion_->end()`, finishes the relay before anything is written to the line, and says how things went. `end()` keeps the ordering: child reaped, relay reset (finished already unless the run is failing), blocking line restored, capture removed. `conversion_` is declared after `scanner_`, so it is destroyed first, and it points at the scanner. `LogConversion` now also takes the hold, probably so its lock wait can honour signals; that still needs a look.

One behaviour moves out of the run. `end()` used to write `events_->end(false, stop, 128 + stop)` and release the hold itself. Now the hold is only the last member to go, and it keeps the stop for the driver to end by. Whoever calls the send and receive functions will probably have to emit that end event and act on the stop, and I need to check that.

`absolute` moves to file scope, since the receive functions need it to build `ReceivedFiles`. It gets one fix on the way. When `current_directory()` is empty it used to return `"/" + dir`, which is wrong, and now it returns `dir` as given. The send job gets `nullptr` for `received`. `receive_one_file` builds `ReceivedFiles` from the resolved `dir`, so `place.dir` is only honoured when `can_enter` says so.

The scanner replay test should wire the pieces as a run does: `LogConversion` with the scanner as listener, `end()`, then `finish`. It needs to pin that completions and events agree for receives when some files existed before the clock and others were written after. It should cover XMODEM "Sending NAME, N blocks:" headers, YMODEM's closing header with an empty name not counting as a file, and CRs inside names. Feeding the stream in arbitrary pieces must give the same result as feeding it whole.